When a timed command opens a panel, the time command takes the panel's cost, measured on an empty scene, off the command's time. It measures that panel in a separate batch before the command's own repetitions. It then prints whatever is left as the module's time and overhead, even when that remainder is only noise from a panel that takes far longer than the search. A very quick command without a panel likewise shows 0.0 us as if that were a figure. The panel should be timed alongside the command. A module time that cannot be told apart from noise should be reported as such, both in text and JSON, rather than shown as a measurement.

Today `Measure` calls `PanelSeconds` once, before the repetition loop. That function runs its own `request.repeat` timings on an empty host and keeps only their median. Each repetition then subtracts that single number from the command's time, clamped at zero. Overhead is set to NaN only where the floor took no measurable time or the clamped module time is zero. The panel batch runs at a different moment from the command's runs, so a slow spell on a shared machine can fall on one side only. Nothing judges whether the remainder means anything. A panel with a spread of a hundred microseconds can leave a "module time" of a few microseconds that is pure noise, and it still gets a time column and an overhead ratio beside the floor.

I'll time the panel on the empty host inside the same loop, right after each command run, so both see the same conditions. I'll collect the raw totals first and subtract the panel's median only after the loop; subtracting per repetition isn't possible until all panel samples exist. `panelSeconds` becomes a vector. The JSON still reports a single `panelSeconds`, now the median of that vector, so its shape doesn't change.

To decide whether the remainder is real, I need the uncertainty of a difference of two medians. I'll estimate each median's standard error from the 10th–90th percentile width that `SpreadOf` already gives me. A normal spread's 10th to 90th percentile is 2.563 standard deviations wide, and the median's standard error is 1.2533 σ/√n. I'll combine the two with `hypot` and double the result for margin. If the remainder is no more than the larger of that error and 0.05 µs, the module's time is marked unresolved as "lost in its panel's time". A command without a panel whose median falls below 0.05 µs is marked "below the clock's reach". I considered simply dropping repetitions where the clamp hits zero, but that biases the median upward and still says nothing about the error.

When the module's time is unresolved, the text output puts the reason in the module column and "-" in the overhead column. The floor column stays, because the floor is still a real measurement. The panel note also says what was left and what the error was. JSON gains `moduleResolved`. The overhead computation no longer needs the module-greater-than-zero guard, since an unresolved result is now flagged explicitly instead of hidden as NaN.

While I'm here, two other things change. `RecordFloor` is the same check the benchmark file does by hand, so it moves to a shared `Floor`-returning function that takes a reset callback. `Grouped` moves into the shared utilities so other code can use it. `PrepareTime` becomes `ReadRequest` and gains a real bug fix. Its comment says the panel's user and selection come from the first command, but the loop overwrote them with every command's result, so the last one won. I'll prepare the first command explicitly, keep its `before` and `user`, and only validate the rest. An empty command list still prepares with no positional argument, as before.

Tests should cover several cases. A panel command whose search on a tiny scene is far below the panel's spread should print "lost in its panel's time" with "-" overhead and `moduleResolved` false. A panel command with a heavy search should still show figures. A trivial command without a panel should report "below the clock's reach". With several commands given, the user and selection should be taken from the first. The shared `RecordFloor` should keep its existing problem messages for traces that are cut short or mismatched.